Every caller that adds a record to a run batch has to lay out the sort key by hand. Each one writes the low and high halves of the 64-bit key and the second key, and sizes the record to include the key. This is repeated in several places and easy to get wrong. Callers should be able to add a record by giving its key and payload size, with the record format kept in one place.

Today RunFile::addRecord takes a total size that already includes kKeySize. It writes the size prefix and hands back a writer placed on the key. Each caller then writes the key itself: u32 of the low 32 bits of key1, u32 of the high 32 bits, then u32 of key2, and only then the payload. This sequence appears in the description updates, in both tag paths, and in the stable-sort test, which writes it out field by field. If any caller got the order or the kKeySize arithmetic wrong, the sort would quietly break.

I'll have addRecord take key1, key2 and the payload size, write the prefix and the key itself, and return the writer positioned on the payload. Every caller needs updating. The test keeps adding records with keys that use the top bits and many duplicates, so it still checks that the key split and the stable merge order are right. Short callers can chain .raw() straight onto the call.